The polling engine's small helpers still report to a window by posting custom window messages. The first-oscillogram announcement, the poll start/stop status texts and the binding error texts all need a receiving QObject. That ties engine code to the UI's message numbers, and tests must build fake event sinks and flush posted events. Each helper should instead take a plain callback for what it reports, so any caller can receive it directly.

Today TRequestCirclesFinishingReporter holds a QPointer to a window and posts WM_FIRST_OSCILLOGRAM through PostWindowMessage when NothingFinished() holds. TRequestThreadLogger goes through TCommons::PostStatus. The console poller overrides event() and switches on message numbers. As a result the reporter's test needs a MessageCounter QObject and QCoreApplication::sendPostedEvents before every check of the announcement count. I want the reporter to take a std::function<void()> and call it directly on the first finished circle, guarding against an empty function. The logger gets the same treatment with a TShowStatus callback that defaults to empty. Then the header no longer needs QObject, QPointer or the TCommons forward declaration. A callback beats keeping a window pointer and posting differently because the engine side stops knowing who listens. The poller can instead connect queued to TEngineEvents signals, and those probably need a look in Engine.h.

One edge case is the thread. The callback now runs synchronously on whatever thread calls CircleFinished. Any hop to the UI thread becomes the caller's job, probably through a queued signal. The test should pin down that two finished circles announce once. After SetCounterForTest(2147483646), one more circle wraps Counter() to 1, never through 0, so nothing is announced again. Reset() then allows exactly one more announcement. All of this is counted in a captured int, with no event flushing. The binding test switches to a status-text lambda in the same way.